Variable names read from program notes disagree with the watch window and vxctl. In a plain-text program whose notes contain a #var[4] line with nothing after it, names() lists variable 4 as named. Notes should yield the same names those tools show.

Today the VariableNotes constructor reads notes text one paragraph per line. A line that starts, after blanks, with #var[N] records the rest of that line as the name of variable N, and its comment says a variable named twice keeps its first name. name() already returns "" when there is no name, but names() still carries an entry for a #var[N] line with an empty remainder. So for the plain-text fixture, names() has 2 entries while only variable 3 ("Свет") really has a name. The watch window and vxctl probably ignore such bare markers, so our count differs from theirs.

I want the parsing rule here to be the one those tools use, and the comment should say that rather than restate rules of its own. I am dropping the "first name wins" sentence until I have confirmed how the watch window treats duplicates. load_variable_notes probably needs to fill names_ directly from the paragraphs it pulls out of RTF or plain files, instead of joining them back into text for the constructor to parse again, so I am making it a friend. I still need to check whether a remainder made only of blanks also counts as no name. The test should pin that the plain notes give exactly one name and that var[4] is absent, while the RTF and inline results stay as they are.